The cut-text checker that the forms-layout test relies on misjudges push buttons and non-editable combo boxes. For push buttons it estimates the room from generic margin and frame metrics, not from where the style actually draws the label. For combo boxes it compares each item against the edit-field rectangle with a small fixed allowance. The result is reports that do not match what is on screen, in either direction. Translated forms then either fail for texts that show whole or pass with labels that are truncated. The checker should judge each widget the way its style lays it out.

For a QPushButton, checkButton currently builds "needs" from the text width plus PM_ButtonMargin and twice PM_DefaultFrameWidth. It adds the icon width plus 4 and the menu indicator, then falls through to the shared comparison after the branches, which probably measures against the button's whole width. That is a guess at the style's padding, and styles disagree on it. The reliable answer is what the style itself reports. So I will fill a QStyleOptionButton from the button with its text, icon, icon size and HasMenu feature, ask subElementRect for SE_PushButtonContents, and compare the label's needs against that width. The margins then no longer belong in "needs". This branch reports and returns on its own instead of sharing the generic comparison, because "has" now means something different from what the tool-button branch uses.

For combos, checkCombo takes the SC_ComboBoxEditField sub-control rect and compares it with horizontalAdvance plus 2. That field rect and the fudge factor do not match how QComboBox sizes itself. It computes contents as a text bounding rect and font height, adds the icon, and runs them through sizeFromContents with CT_ComboBox. I will mirror that per item and compare the result with combo->width(). The option's subControls setting then becomes unnecessary. Editable combos stay skipped. Icons still add the icon width plus 4, in both cases.

This pairs with layout work elsewhere: tables, the options list and filter columns grow for translated titles. The test harness also now waits for layouts to settle rather than checking after a single event pass. The checks must be precise, or that wait would time out on false reports. Tests should pin that a button or combo whose text exactly fits its styled contents is not reported, while one a few pixels narrower is. Menu and icon buttons should be included, since their option flags change the contents rect.